Several headers declare helpers that are only used inside the source file that defines them, for example WriteItemRotation and WriteItemPositionHV. This clutters the public interface and invites outside callers to depend on internals. Each header should expose only what other units actually call.

This header declares WriteItemRotation, which writes ESC "%" with a digit for the angle in tenths of a degree, and WriteItemPositionHV, which maps a band position to printer coordinates. Both sit beside real shared entry points such as WriteExpansionCommand. Sibling headers have the same kind of leakage: JobTrailerApplies, InvertBitmap and WriteRasterImage, the line-drawing predicates, the text capture helpers and BlankControlBytes. Those move into an anonymous namespace in their source file, and the descriptive comment travels with the definition. I'll do the same here. I drop the two declarations and keep their comments on the definitions, which go into an unnamed namespace. Hiding them is better than leaving them declared but unused outside, because internal linkage lets the linker catch any remaining outside use.

Before I hide them I have to grep the whole project, tests included. If another unit calls WriteItemRotation or WriteItemPositionHV, that unit will no longer link. Any unit test that drives these helpers directly has to go through the public writers instead. A definition that appears before its first use inside the namespace needs no forward declaration, but the ordering still needs checking. Behaviour must not change, so existing output-byte tests should pass untouched.